When matching active trackers to peaks each frame, every active tracker scans every detected peak, so the cost grows with trackers times peaks even though almost all peaks are far outside a tracker's tolerance. I want this matching to cost less per frame while giving exactly the same results: the nearest unclaimed peak within tolerance, the first on a tie, in tracker order. Peaks that arrive out of order must still work.

In step 7 of `Bank::frame`, each active tracker computes its `reference_frequency()` and `tolerance(r)`. It then walks all `np` peaks, skips those already claimed in `peak_claims_`, and keeps the one with the smallest `fabs(freq(i) - r)` below `tol`. The strict `<` keeps the earliest peak on a tie. The detector normally hands peaks over in increasing frequency, so only a narrow slice can ever qualify. I check once per frame that `freq` never decreases, allowing equal neighbours. When it holds, I bisect for the first peak whose distance below `r` is less than `tol`, scan forward, and stop at the first peak with `freq(i) - r >= tol`. The scan keeps index order, so claimed-peak skipping and first-on-tie behave as before. If the peaks are out of order, I fall back to scanning from zero without the early stop. I avoid sorting a copy, because the claims and tie rule are tied to the original indices.

A test should pin down the outcome directly. Start trackers at 300, 600 and 900 Hz, then feed sets of peaks and check each tracker's resulting reference. The sets should include nearest-peak picks, exact ties, everything out of reach, the same peaks shuffled out of order, and a single peak that only one tracker can reach.